Each queued operation is copied again when it passes from the operation queue to the serial queue, so a burst of calls holds duplicate copies of every block and whatever they capture. Each should be kept only once while it waits. Separately, the "work not stored" warning can report a negative elapsed time when the clock steps backwards, and it should not.

In queueOperation the block is already moved into the operation-queue lambda. That lambda is not mutable, though, so inside it the capture is const. On the uncounted path, serial->async(block) therefore copies it. On the counted path the inner lambda captures block by value, which also copies it. A platform::Block probably owns its captured state, such as events and strings. Under load, each pending call then exists twice: once in the operation-queue closure and once in the serial-queue closure. The fix is to make both outer lambdas mutable and move the block onward: std::move into serial->async, and an init-capture block = std::move(block) for the counted inner lambda. This relies on the outer closure running exactly once, which is how these queues are used. I still need to check that the catch around serial->async on the counted path never touches block after the move.

In waitForQueuedWork, clock->now() - begun can come out negative with an adjustable or fake clock, so I clamp it with std::max(0.0, ...). A test should count copies of a copy-tracking capture through both paths, and drive a fake clock backwards to check that the warning reports zero.